In the account editor, clearing the owner company field and leaving it should remove the account's owner. Saving should then store no company for the account, with no complaint. A regression test is needed to pin this down so an emptied owner field is never rejected or ignored on save.

The editor test class already covers grid edits and the read-only case, but nothing checks what happens when the owner company's box is emptied. I want a test that opens account 1, types an empty string into txtCompany, and fires editingFinished the way leaving the field does. It then clicks OK and checks that the dialog accepted the save. If the save fails, the QVERIFY2 message should join the prompter's texts so any validation complaint shows up. Last, it reads MonAccount.CompanyKey for PKey 1 and expects 0.

The risk is that the completion handler treats blank text as an unresolved company name. That would either prompt or keep the old key, instead of clearing it. Using editingFinished rather than only setting the text exercises the real lookup path. If the editor code mishandles blank input, it probably needs a small fix alongside this test, and I should check that.